No test drives a real mouse drag on a knob of the open editor window and checks that the host parameter under it moves. A regression in how the window routes drags could go unnoticed. We want a test that drags the mix knob upward on the real window and confirms its parameter rises.

The threaded-window fixture already opens the editor with effEditOpen, idles it through effEditIdle and checks index handling. No test in it sends a gesture through the frame's presenter. Elsewhere, the tests now click controls and hover through the COffscreenPresenter. The idle code now passes the mouse point to a page container's getViewAt in frame coordinates rather than a translated local point. So I want one end-to-end check that real input reaches a real control. I take the presenter from the frame with a dynamic_cast and assert it is there. Then I set parameter 2 to 0.5 and idle so the knob shows it.

Next I drag from (62, 366) up to (62, 306). I assume this is the mix knob's spot, which I take to be parameter 2, but the spot still needs checking against the layout. After a few idles I expect a value above 0.55, not an exact figure, so the knob's sensitivity can change without breaking the test. Last, I close the editor. I put the test in its own anonymous namespace next to the existing one.